The random window test never has two histories working on the same node. A tree can rename a board, sheet, symbol, footprint or padstack, and that node's editor can change its rows, and each keeps its own Undo and Redo. Nothing checks that one history's next step still finds the node the way it left it. When it doesn't, Undo quietly reverts the other history's work. I want the random run to mix renames, row edits and both kinds of Undo/Redo on one node. After each step it should check that every history's next step finds the values it expects.

Today the random test in RandomUseKeepsTheWindowConsistent picks one of 31 actions per step. ProjectStep already calls CheckHistories after its moves, and CheckHistories asserts HistoriesNameOnlyWhatTheyReach, BoardEditorsIndexTheirBoards and ConductorsTieOnlyToPadsInReach. None of these looks at the values a pending undo or redo would restore. The overlap I'm worried about is a tree rename and an editor row change landing on the same node. Those histories are linked through the tab window's change listener and ForgetOtherStepsOn. If that linking misses a case, an undo in one history would write over what the other history changed. The current checks can't see that.

I'll add one more assertion to CheckHistories, HistoriesFindTheirStepsAsLeft. It lives in the shared checks header and is written elsewhere. For each tree and view history, it walks back from the near end of the undo and redo lists to the group head. For every attribute or text a record left, it compares against the live node. Nodes outside the three document roots are skipped. The history that changed last is left out, because changes made after its step are its own doing. That last history comes from the new static CTabWindow::LastChangedHistory, which wraps LastChanged. If the check covered that history too, every ordinary edit would fail it.

To actually exercise the overlap, I'll add NameAndRows as two new step cases, 31 and 32, and widen the pick to 33. Two cases give it about the same weight as ProjectStep. It chooses one kind and node type from a small table: board or sheet in kind 0, package in kind 1, footprint or padstack in kind 2. Then it runs one to four actions on that same node. The actions are: rename through the tree's edit control, open the node's view, press Escape and change a panel value, tree Undo or Redo through ID_EDIT_UNDO/ID_EDIT_REDO, and Ctrl+Z or Ctrl+Y in the view. Keeping to one node is what makes the two histories' steps cross instead of landing on unrelated nodes.

Edge cases. The node can vanish mid-loop, for example when an undo removes it. So the loop checks that the node is still under its root before each action and returns if not. AnyOf may find nothing, and that is also an early return. The rename branch only types if GetEditControl gives back an edit control. The panel edit first presses Escape so that a tool the view picked doesn't take the value instead of the document's own rows. The loop stops on HasFailure so one failure doesn't pile up more. After every action it pumps messages and then runs CheckHistories, so a failure reports the step and seed.

The test should pin this down: for any seed, after any interleaving of a tree rename, editor row edits and either history's Undo/Redo on one node, every history other than the last changer finds its next undo and redo records matching the node's current attributes and text. If not, the message names the history, the direction, the attribute, and the actual and expected values.